The static frame drawing spells out the board and side-panel geometry as bare numbers: 351, 35, 281 and 316 for the board border, and 351 and 180 for the panel's left edge and width. These figures already follow from the square pitch and grid lines that the rest of the code uses. Repeating them by hand means that any change to the square size or window width leaves the frame drawn in the wrong place. The frame's position and size should come from the same layout values as the grid, with the picture on screen staying exactly as it is.

Right now drawStaticFrame blits the four board-border strips from SHEET_FRAME1 and SHEET_FRAME2 at literal positions. The top and bottom strips are 351 wide and 35 tall, the bottom one at y 316. The left and right strips are 35 wide and 281 tall, starting at y 35, the right one at x 316. The panel edges and the rims between boxes all start at x 351 with width 180, and the side strips are placed from x 351. Every one of these numbers is implied by values that already exist. GRID_FIRST equals SQUARE_PITCH, which is 35. GRID_LAST is 315. The window width minus the board area gives the panel. If I define a border size, a grid span including the last line, the board area size, the panel left edge and the panel width next to GRID_FIRST and GRID_LAST, the frame code can be written in those terms.

The off-by-one is the main thing to get right. The grid's last line sits at 315 and is drawn, so the bottom and right border strips start at GRID_LAST + 1, which is 316. The vertical strips span GRID_LAST + 1 - GRID_FIRST, which is 281 rows. That makes the board area GRID_LAST + 1 + border, which is 351. The source offsets inside the sheets are still 35, and they become the border size too, since the sheets hold strips exactly that thick. I am leaving the panel's vertical numbers as they are: 20, 331, 65 and 75 plus 100 per step, the 10-row rims, and the 160 strip offset. Those describe the art's own box layout rather than the board geometry, and naming them would not tie them to anything real. I could go further and derive them, but that is a separate step. Other places that hard-code 351 or 180, such as panel text or click handling, probably need a look as well.

A test should check that the derived values come out as exactly 35, 281, 351 and 180 at the current pitch and screen width. A pixel comparison of the drawn frame before and after would confirm that nothing moves.